The Sliding Windows Config dialog only computes the window curve. Users who also want a bootstrap interval and a corrected H for every window have no way to get them from this dialog. They want an opt-in "Interval band" choice that is off by default, that is remembered between sessions, and that produces the band together with the windows.

Today CKestrinView::ComputeSlidingWindows fills a SlidingWindowParams from width, spacing, the estimator setting and useBestM. It runs the global ::ComputeSlidingWindows on the document, records the width in m_window and returns true. OnSetSlidingWindows shows the dialog and passes on only its width, spacing, D/M and M-choice. So a band choice made in the dialog has no path into the computation. The dialog side gets a checkbox, m_bIntervalBand and a QSettings key. My part is to add a bool intervalBand parameter and forward dlg.m_bIntervalBand.

I am keeping the band as a separate step after the windows are computed: call ComputeIntervalBand(params) with the same params. That way it uses exactly the width, spacing and D/M the windows used, and I avoid folding it into SlidingWindowParams or the global function. Other callers of ComputeSlidingWindows need a look, since the new argument is required. I am not giving it a default. A test should pin two things. With the box unchecked, no band is computed and the result matches the current behaviour. With it checked, a band is computed from the same params, after the windows.